When a portal, or a proxy in front of it, sends a late answer on a kept connection after a refusal, a 204, an error page or an unreadable reply, the next upload takes that late answer as its own verdict. From then on the agent stays one answer behind and records refused files, or files the portal never read, as accepted. Uploads on one connection must each get their own verdict.

Right now PortalSession copies the caller's HttpOptions unchanged, and HttpSession::Exchange keeps a connection whenever answer->keep_alive allows it. HTTP/1.x matches answers to requests only by their order. So if a refusal or an error page is followed by a second answer, that answer sits at the front of the connection and is read as the next upload's result. The fix is to keep a connection only after an acceptance. HttpSession is generic and should not know what a portal acceptance looks like, so I am giving HttpOptions a keep_after predicate that Exchange consults together with keep_alive. In the PortalSession constructor I wrap the options so that this predicate is PortalAccepted(answer.body). Turning reuse off completely would also fix it, but we would lose reuse after successful uploads, which is the common case.

The test should use a loopback portal that is one answer behind. It writes a late acceptance in front of the answer to each later request on the same connection. I will run it with a refusal, a 204, a 500 error page and a truncated body. Each of three uploads must fail with kNotAccepted and must arrive on a new connection. The comment on SetConnectionReuse also needs to say that connections are kept only after an acceptance.